Deleting an entry does nothing right now: every request, whether permanent deletion, moving to the recycle bin or moving to a chosen folder, comes back as "Deletion failed." and the file stays where it is. Deletion should really work for files, folders and links. A link should be handled as itself and not as what it points to. An entry that is already gone should count as done, and special entries should be reported as "Target is not a file." File-system roots, the home folder and the application's data folder must never be removed. Trashing must never turn into a permanent removal, and a move must never overwrite what the target folder already holds.

Today deleteEntry in TFileDeleter ignores its method and target folder and always returns a result with ok false, code Failed and the message "Deletion failed." Callers therefore never see a deletion succeed, and nothing on disk changes. I am replacing this placeholder with a real implementation that keeps the same signature and result shape. A new test will exercise several kinds of entry across the methods, covering missing entries, plain and read-only files, folders, fifos, links to files and folders, and dangling links.

My first step is to decide what the path actually is, and I do it with lstat rather than QFileInfo. QFileInfo follows links, and a dangling link would then look missing. ENOENT and ENOTDIR mean the entry is gone, which I report as Done. Any other stat error is a failure that I log with the strerror text. Regular files, links and directories go through the normal route. Anything else, a fifo for example, gets NotAFile with "Target is not a file." Before that, I refuse any path that is not absolute or not already clean. That keeps relative or dotted paths from slipping past the later comparisons. Folder failures use "Folder deletion failed." and everything else uses "Deletion failed."

The guard is the part I think about most. I refuse "/" and any folder that is a mount point. I also refuse anything that is, or contains, the home folder or appDataFolder(). I compare both the cleaned and the canonical form of each guarded folder. I compare them against the path as given and against the path with its parent resolved, so that a linked parent cannot hide a protected folder. I resolve only the parent on purpose. Resolving the entry itself would make a link to the home folder look like the home folder, and then an ordinary link could never be deleted.

For permanent removal, folders go to FileOps::removeTree. Files try QFile::remove first and then plain unlink, and the errno text is logged if both fail. I deliberately do not make the file writable first. Unlinking needs write access to the parent folder, not to the file, and a permission change would stay behind on the file if the removal then failed. The recycle bin path must never fall back to permanent removal, because a user who picks trash expects to get the entry back. A link goes to the home trash as itself first through FileOps::moveToHomeTrash, since QFile::moveToTrash probably refuses dangling links and looks for a trash where the link points. After that comes QFile::moveToTrash. I still need to check that FileOps provides moveToHomeTrash, moveNoReplace, removeTree and isMountPoint with the behaviour I assume.

Moving to a folder needs an absolute target, which I create with mkpath. The move goes through FileOps::moveNoReplace, so an existing entry is never replaced. If the name is taken, I try "name (n).ext" and keep counting up to a fixed limit. I put the number before the last dot, except for folders and for names whose only dot is a leading one or with no dot at all. A hard failure stops the loop, and the result carries MoveFailed. An unknown method is logged and fails.

The tests should check code, ok and message for each kind and method. They should also check where the entry ends up: gone, in the trash (found through its .trashinfo Path line), in the target folder, or unchanged. Comparing a full lstat-based description of the entry before and after shows that links, modes and folder contents arrive intact. The protected folders and unclean paths need cases of their own.